The card scan loop in the AMD GPU statistics source fails to build on some compilers. Its lambda captures structured-binding names, which C++17 does not allow. It should build cleanly on those compilers, and cards that are still present should keep their existing state across scans.

In `AmdgpuStatisticsSource::scanCards`, the loop destructures each entry of the sorted `found` list into `pciSlot` and `name`. It then searches `cards_` with a `[&]` lambda that names both bindings. When it finds a non-null card with the same slot and name, it moves that card over. C++17 does not allow a structured binding to be captured by a lambda; C++20 does. Compilers that follow the earlier rule reject this code. An init-capture such as `[&s = pciSlot]` would also work, but it reads awkwardly with two names. Copying into fresh locals is wasteful. Instead, I iterate over the pair itself and capture only that pair. The lambda compares `.first` and `.second`. The bindings are still declared for the rest of the loop body, which probably only reads them, so the loop variable can be `const`.

Matching is unchanged: both the slot and the name must be equal, so checking the slot first does not alter which card is kept. The null check still comes first, so slots already moved out are skipped. A test should build under a strict C++17 setting. It should also pin down that two scans over the same cards return the same `Card` objects rather than new ones.